A mandate store or payment document created while the bank-data library was loaded keeps reporting scl_check as on after the library is unloaded at process exit, and can then try routing checks against it. scl_check should report on only while the flag is set and the library is still loaded.

Right now MandateManager computes scl_check_ once in the constructor, from a bank_data_loaded argument or from library_loaded(), which reads iban::kontocheck_version(). After that, scl_check() just returns the stored flag. So a store made before the library goes away still says the check is on. add_mandate then calls iban::check_bic against the missing library. PaymentDocument has the same stale flag. The Python binding separately works out "loaded" by importing kestrum.iban and reading kontocheck_version, then passes it into the three-argument constructor and setter. That means there are two sources of truth.

I'll keep the caller's flag but make scl_check() an out-of-line method that returns scl_check_ && iban::bank_data_loaded(). The loaded test becomes a plain null check on g_library, not a version lookup. add_mandate and add_line must go through scl_check() instead of the raw member. I'll drop the overloads that take bank_data_loaded and the binding's own probe, so everything asks the iban module. Routing checks move to iban::routing_allows, and Account's BIC lookup moves to ask_bank_data with a fallback to the given BIC.

Tests should pin these down: a store made while loaded reports false once the library is unset. Turning the flag on without the library still raises "kontocheck library not loaded". add_mandate skips the BIC check after unload.